Each benchmark that needs a sample show file repeats the same setup: it builds a sample shape, sets its class count, picks a base file and the data password, writes the show, and throws if writing fails. This copy sits in several benchmarks and is easy to let drift. Writing a benchmark show should take one call from a folder, a file name and the entry and exhibitor counts.

The record-set benchmark's SampleShow constructor builds a sample::ShowSample with entries, benchExhibitorsFor(entries) and BenchClasses, then calls sample::writeSampleShow with a "Base.dat" file in the folder, the target "Bench.twl" and m_password, and throws std::runtime_error on failure. The open-show and entry-screen benchmarks repeat this block in a loop over BenchEntryCounts. I'll move it into one bench helper, writeBenchShow(folder, name, entries, exhibitors), in a BenchShow header. It keeps the "Base.dat" base, the class count and the throw-on-failure behaviour, and returns the written path. Then m_file can be set straight from it in the initialiser list.

m_password is still filled from dataFilePassword() for dataConnectionText, so the new header probably has to bring in DataPassword.h and BenchFolder.h, because this file drops those includes. That needs checking. The exhibitors stay a parameter because each caller passes benchExhibitorsFor(entries). A check should confirm that each benchmark still opens its written show and that a failed write still throws.